On the recording page, when a finished take cannot be written to its temporary file, nothing tells the user. "Послушать" stays enabled, and pressing it does nothing. The take can still be saved, but the user has no idea why listening fails.

When the file cannot be written, the page should instead keep the take so it can still be saved, disable listening, and say on the page (and on the button's tooltip) why listening is impossible.

The recording and speech panels should also report errors that need a box through one shared channel, rather than through an optional callback that might not be set.

Today `takeEnded` writes the take itself. It builds a path to take.wav inside `takeDir_` and calls `WriteFileSafely`. On failure it just clears `takeFile_`, and the failure text returned by `WriteFileSafely` is thrown away. `updateButtons` enables `listenButton_` whenever a take is ready, so the button looks usable. `listen` then silently skips the play because `takeFile_` is empty. A `QTemporaryDir` that failed to be created makes this worse, since `takeDir_` offers no usable folder. The page also keeps the take's state in three places: `takeFor_`, `takeFile_`, and the session's samples. `setFolder` and `startTake` have to reset these by hand.

I want the take to carry everything about itself: its title, its file, and the reason its file is missing. That belongs in `TakeSession`, not the page. `record` will take the item's title. The session will be built with the folder it writes takes into, and on finishing it writes the WAV there. When the write fails, it leaves the file empty and records a `fileProblem` beginning "Послушать запись нельзя". `canListen` tells the page whether there is anything to play. I could instead keep the write in the page and just store the failure string, but then the logic could not be tested without the widget, and the duplicated bookkeeping would stay.

The page passes `takeDir_.path()` when the temporary dir is valid and falls back to `QDir::tempPath()` otherwise. That way the write is at least attempted and, if it fails, the message says why. Because `session_` is now initialised from `takeDir_`, `takeDir_` must be declared before `session_` in the header. I'll reorder the members and drop `takeFor_` and `takeFile_`.

On the page, `updateButtons` enables listening only when `take.canListen()` and sets the tooltip to `fileProblem` while ready, cleared otherwise. The labels use `take.title`. `takeEnded` shows the session's own message first, then the file problem as an error, and otherwise the usual prompt. `save` still works from the samples, so a take without a file stays saveable. There are two edge cases. `save` and `rerecord` must copy the title before anything that discards the take, because `discard` clears it. `setFolder` no longer needs its own clearing, since `discard` covers it.

For errors, the `std::function` callback is replaced by a `UserMessages&` that must outlive the page. That removes every `if (showError_)` check, and `messages_.errorBox` is always called. `SpeechPanel` gets the same treatment in its constructor, header and three call sites. Whoever constructs these two widgets must be updated to pass a `UserMessages`; I still need to find and adjust those callers.

The test should live at the `TakeSession` level, with three folders: one that is writable, one that does not exist, and a path that is actually a file. In every case the session has a take and it keeps the title "кот.jpg". For the writable folder, `canListen` is true, `fileProblem` is empty, and the file's bytes equal `WavBytes` of the samples at `SoundRecorder::kRate`. For the other two, `file` is empty and `fileProblem` starts with "Послушать запись нельзя". After `discard`, the title is empty and `canListen` is false.